Parts of this file no longer match the layout the rest of the code is kept in. Lambdas passed to standard algorithms, long conditions and the cases of a small switch are wrapped in a different style. The file should be brought into that shared layout so formatting checks and future edits stay clean, with no change at all to how it behaves.

In positionOf, the check that rejects empty text, text longer than 15 characters or text with any non-digit has its lambda body spread over several lines inside the condition. In pictureOf, the test for characters at or below 0x20 or equal to 0x7F is wrapped the same way. The escaping switch puts each case, its append and its break on a single line. This is probably not how the project's formatter configuration lays such code out, so running the formatter would rewrite these spots. Other files are being reflowed in the same pass. For example, equalsIgnoringCase elsewhere gets the same treatment of a one-line lambda after a broken condition.

I am applying the layout the formatter would produce and not hand-picking a style. Long conditions break before the ||, short lambdas sit on one line as the last argument or on a continuation line, and each case label gets its own statements and break on separate lines. The logic must stay the same. That means the same 15-character bound and digit range, the same control-character test and http:/https: prefix check, and the same four escapes with the default case pushing the character through. I am only moving tokens, with no reordering and no dropped break. The existing tests for position parsing and picture escaping, wherever they live, should pass unchanged. They need no new assertions, because nothing observable changes in this file.